Several places write a file atomically by writing a temporary file beside the target and renaming it over the target. Each place has its own copy of this logic, and the copies differ: in how they name the temporary file, which open flags and permissions they use, and how they clean up after errors. The pasteboard's string store is one of these copies. It should behave like every other atomic write, so that a fix in one place covers all of them.

Today `MacsimPasteboard::setString` creates the parent directory, then opens `m_file + ".tmp-" + pid` with O_TRUNC and mode 0600. It writes through a local `writeAll` that retries on EINTR and treats a zero-byte write as failure. It then fsyncs, closes, renames, and unlinks the temporary file on any failure after the open. The workspace icon writer, the passkey secret writer, the plist replacer and PosixFiles each do nearly the same thing with their own differences. The workspace writer uses O_EXCL and 0644. The passkey writer adds an fchmod. PosixFiles builds a temporary name from pid, counter and time. A temporary name built only from the pid is shared by every thread in the process, so two threads saving at once can write into the same file. I would rather fix that once than in five places.

So I am moving this logic into one posix helper that takes the target path, the bytes and the mode, and returns zero or the errno of the step that failed. The pasteboard keeps its bool result by comparing that value to zero. It keeps mode 0600 and the directory creation before the write. The rename comment still describes what happens. The other callers change alongside it. PosixFiles also switches to a shared descriptor wrapper.

A test should pin down four things. First, a replaced value is read back whole, including an empty string. Second, the file ends up with mode 0600. Third, a failed write leaves the old value in place and no temporary file beside it. Fourth, concurrent `setString` calls in one process leave one complete value.